The new chessboard detector, findChessboardCorners2, misses one of the thirteen 9 x 6 sample photographs: left05, where the board fills the frame under strong barrel distortion and its outer squares meet a thin white margin and a dark frame. The real-photograph test only asks for 12 of 13. I want every sample found, including left05, with its corners in the right grid order, at sub-pixel accuracy, and with identical output whatever the thread count. Fixing this must not let a board grow past its real size onto border corners, for example on dim, low-contrast boards.

The real-photograph test runs findChessboardCorners2 on the 9 x 6 samples, with OpenCV's own detector of the same family as a peer. Any board the peer finds must be found by ours, at the same corners. The tally asserts only found >= 12 out of 13 tested. The comment says neither detector finds left05, because strong lens distortion near the image edge stops the growth short of the full board. That tolerance hides a real miss. OpenCV's classic findChessboardCorners does find left05, so the photograph is not hopeless.

Looking more closely at left05, distortion is only part of the story. The outermost squares meet a thin white margin and then a dark frame. That puts saddle-like structure just outside the board, so the corners where the outer squares meet the border look like inner corners. A board growing across the image can be pulled onto them as an extra row or column. It can also be blocked or misaligned near the bent edge. Probably the detector needs to weigh those border candidates against the real lines, not simply take or refuse whatever lies next in the growth direction. Either way, the tests need to state the outcome, not the mechanism. I tighten the tally to found == tested and rewrite the comment so it says only the peer misses left05.

Counting left05 as found is not enough. A board can be found at the right size but shifted by one line, or in a scrambled order. So I add a dedicated test that uses the classic detector plus cornerSubPix as the reference. Our result must match it under one of the orientations that keep the same 9 x 6 shape (sameShapeOrientations). Corners are roughly 30 pixels apart, so a max error under 1.5 pixels rules out any off-by-one ordering. The two sub-pixel refiners genuinely differ on the blurred corners near the top, which is why the threshold is no tighter. I also bound RMS below 0.35, just above the roughly 0.3 the methods differ overall. I call with flags 1 and note in the assertion message that it is found without equalising, so the fix does not lean on a preprocessing fallback.

Resolving competing candidates is where order-dependent code can creep in, for example parallel scoring that breaks ties by arrival order. The same test therefore runs at 1 and 4 threads and requires the outputs to be bit-identical (NORM_INF of zero). It restores the caller's thread count afterwards so other tests are unaffected.

The risk on the other side is a detector made eager enough to extend a board onto border corners. That would break dim, low-contrast boards. A synthetic test covers this. It renders boards with grey 90 on 160, a 0.3 light gradient, noise and slight blur, which makes the border corners weak candidates. It uses two cameras with barrel distortion, random poses, and one view turned 75 degrees. Against the projected truth, the board must come out at its own size, in expected order, with max error under 0.3 and RMS under 0.12. Asking for a 10 x 6 board on the same image must fail. That last check pins down that the board was not grown by one more line.

The test builds on helpers already used in this file: synth rendering, projectBoard, expectedOrder, cornerErrors and centredView. The detector change itself lives elsewhere, and I still need to check that the other photographs keep their 0.05-pixel agreement with the peer after it.